Library resources are registered piecemeal: menus, tool bars, bitmaps, icons and dialog templates each go into their own list under a module-name string. There is nowhere to put string tables or cursors, and bitmaps cannot be embedded as file bytes. LoadIcon ignores its instance handle, and a caller cannot ask for a bitmap or cursor from one particular library. Each library should describe all its resources in one record, including strings, cursors and embedded images. Lookups should honour a module's instance handle. CString::LoadString should work, and pictures should be decoded only once. Icon handles already given out must stay valid after their library unloads.

Today this file keeps four separate ResourceChain instances, for menus, tool bars, bitmaps and icons. Each is filled by its own Register function keyed on a module-name string. Named bitmap lookups use a second list with its own mutex, and dialog templates live in yet another chain in the dialog code. Picture() decodes on every call, trying draw before path. LoadIcon ignores hInstance. It keeps a static map keyed by the lpIconName pointer value, so an id resolves to the image it had the first time it was asked for, even after another library has taken over that id. Nothing resolves an HINSTANCE to a module, so module-limited lookups, LoadString and cursor resources have no home.

I want one chain of registered records, oldest first, guarded by a single mutex. Each library hands over one record of spans covering menus, tool bars, dialogs, strings, bitmaps, icons and cursors. I could add more ResourceChain instances for strings and cursors. But then every kind needs its own registration call and its own notion of module, and a per-module lookup would have to agree across all of them. A single record removes that. It also lets me find the library's instance without a name string: dladdr1 with RTLD_DL_LINKMAP on the record's address gives the link map, which on this system is the handle dlopen, and so LoadLibrary, returns. One generic FindEntry walks records newest first. It matches by id, or by name for entry types that carry a name, and skips other records when the instance belongs to a registered module. An unknown or null handle searches everything, as the header will document.

Caches hang off each registration: decoded pictures, cursor handles and icon handles, keyed by entry address. If a library is unloaded and loaded again, perhaps at the same address, its entries start fresh instead of reusing stale images. Icon handles themselves go into a deque owned by the chain, so a pointer stays valid after its library's record is erased. The chain is allocated and never freed, because libraries unregister from static destructors that may run after this library's own. Registering the same record twice returns the existing instance instead of adding a duplicate. String text is copied while the lock is held, since the table may belong to a library being unloaded on another thread.

Picture choice becomes bytes first, then path, then draw. That differs from today's draw-before-path order, so I should check that no existing entry sets both draw and path. Decode refuses empty data and sizes above INT32_MAX before calling loadFromData. A cursor built from text rows is capped at kMaxCursorSize rows and columns, using strnlen so a missing terminator cannot run on. '#' is black, '.' is white and anything else is transparent. The hotspot is clamped into the picture, and an all-empty cursor yields null.

Elsewhere, the dialog code loses its chain and its Register and Unregister functions, since FindDialogTemplate moves here. The header drops the four Register functions and UnregisterResources, and gains the instance-taking LoadBitmapImage and LoadCursorResource. The GDI layer gets a LoadBitmap built on the new overload. Every library that registered piecemeal has to switch to a single record, and those call sites still need a look.

A test should pin these down. The newest registration wins for a shared id. A module's instance limits the search, and a foreign handle falls back to all modules. Unregistering removes a record's entries. LoadIcon returns the same handle twice for one entry, and that handle is still usable after unregistering. Re-registering gives a fresh picture. LoadString copies the right text. A text-row cursor with an out-of-range hotspot still loads.